The test suite checks that each query and each opening of the About window behaves correctly once, but nothing checks what happens over a long session. If the form leaks temp files, threads or GDI objects on every query, report or About dialog, a user who keeps the tool open all day eventually runs out of handles. I want an endurance test. It should run a few hundred mixed queries (online, offline, some failures) and then open and close the About window many times. Every answer and error report must be right, and the temp folder, thread count and GDI object count must end where they started.

The existing AboutModal fixture already drives the form through its controls. It sets Text1, clicks Command1 with BM_CLICK, and reads Text2. It also has WithAboutOpen to show the About window modally, plus MessageBoxWatcher, PumpPending and PumpUntil. For resources I can probably reuse testsupport::TempFiles and testsupport::GdiObjectsInUse, which I understand counts by filling the handle table. That still needs a look in the support code. Threads have no counter, so I need a small one. It takes a Toolhelp thread snapshot and counts the entries whose owner is the current process. base::KernelHandle from base/ScopedWin.h closes the snapshot, so the counter does not leak the handle it uses.

The hard part is the baseline. The first query, the first error report and the first About window all create things once: fonts, icons, and the download service. Those must not count as leaks. So I take the baseline only after a warm-up. I focus Command1, because leaving the account box fires one query. Then I run one "online" query and one "dropped" query and open About once. Only then do I record the temp files and the GDI count. Threads are different. Wine's download service keeps its own thread for a few seconds after a download. So I sample the thread count before any query, and at the end I pump until the count returns to that value, waiting up to 10000 ms. A straight comparison right after the last query would be flaky.

I considered EXPECT inside the loop, but 300 failures would bury the output. Instead I count wrong results and assert the count is zero. For i from 0 to 299, every thirtieth query (i % 30 == 29) fails. Half of those use "dropped" and half use "error-500", so both failure kinds run. The rest alternate between "online" and "somebody". A correct run shows "在线" or "离线" and no message box. A failure clears Text2 and shows exactly one box. I clear the watcher before each query.

After the queries I open and close About 50 times by posting WM_CLOSE. Then I check that the main window is enabled again, since a modal that never re-enables its owner would be a real regression. I print the thread and GDI counts at the start, after the queries and at the end. When the test fails, those numbers show which phase leaked.

The final assertions are three. The temp file set equals the baseline set, the thread count equals the initial count, and the GDI count equals the post-warm-up count. The test needs tlhelp32.h, set and cstdio. I name it Endurance as an alias of AboutModal so it reports separately.

The test's limits should be clear. It pins down that steady-state use creates no lasting objects. It says nothing about the one-time cost of the first use, which is deliberate.